The caption header and the main window source don't follow the project's formatting style. Namespace braces sit on the same line, and some lines run past the column limit. Bring them in line with the house style so future diffs stay clean. Behaviour must not change.

Right now `namespace text {` opens its brace on the same line, as `namespace main_window {` does in the window source. The `mnuSpezial` entry in `kSwitchedCaptions` is one long line, and it is probably longer than the limit the other entries stay under. In the window source, `showHelp` and `showMessage` are one-line bodies. The `addEntry` call for `mnuSpezial` wraps awkwardly inside the nested `findCaption` call. The fix is purely layout: namespace braces go on their own line, short function bodies are expanded, and the long initializer and call are rewrapped at a natural break.

I'm not touching strings, ordering, or the array size of 34. The caption text, including its odd "character's" spelling, stays as it is, because changing it would change what users see. Other files in the project probably need the same treatment. A formatter run over them is the consistent way to do that, not hand edits. No new test is needed. The existing build plus any caption-lookup tests should pass unchanged. A style check in CI would pin the formatting down.